Under --escape, the template's placeholder contexts get worked out more than once. The escaping step builds its own copy, the escape check can take one or work one out, and the request-data check scans the template again. The raw-placeholder check also searches the text for "{!" separately. These separate passes can drift apart and repeat work. Every check and the escaper should read one answer, owned by the page model.

Today CheckEscapes in this header takes a nullable TTemplateContexts pointer and works the contexts out itself when it gets null. TCompileResult carries a Contexts pointer under --escape. TEscaping owns a TTemplateContexts built from the template text. CheckRequestData builds one lazily in an optional. CheckRawPlaceholders searches the text for '!' with PrintedPlaceholderAt. TCompileOptions::Placeholders decides whether the model lists placeholders, and NeedsPlaceholders exists to feed that decision. I want the page model to be the one owner, reached through Model.Contexts() and Model.Placeholders(). I can then drop the AContexts parameter from CheckEscapes, the Contexts field from the result, and the Placeholders option.

TEscaping will hold a reference, so the model has to outlive it, and its comment must say that. The raw check still returns early when RawOpenings is zero, so the usual template pays nothing. The context and escape headers move to src/html, so the includes change. The placeholder scanners leave html_escape.h, and callers of them probably need a look. A test should confirm that escape diagnostics and raw-placeholder warnings stay the same for templates with and without "{!name}".